The configuration reader header does not follow the project's formatting conventions. The pugixml include sits in its own block apart from the other angle-bracket system includes, and the access specifiers are flush-left instead of indented. Bring the header into line with the house style so formatting checks and reviews stay clean.

The header declaring TCteckaKonfigurace has two departures from the style used elsewhere. It includes pugixml.hpp in a separate group, ahead of functional and string, with a blank line between them. It also writes public: and private: at column zero. The project probably formats with clang-format, and that configuration probably treats all angle-bracket headers as one sorted group and indents access modifiers by two spaces. I'll check the format config to be sure. So I'll move pugixml.hpp into the same block as functional and string, in alphabetical order, leave the quoted project include on its own after them, and indent both access specifiers.

None of this touches declarations, member order, the SouborKonfigurace or NejvetsiSouborKonfigurace constants, or how NactiKonfiguraci uses the reader, so behaviour stays the same. No new test is needed. A build plus a clean run of the formatter check on this header is enough to confirm it.